The open marks use more and more memory during long edits. Every changed map cell is kept on its own, even when most of a large map changes. Every object created after a mark stays held by that mark, even once nothing else uses it. Memory should stay bounded without changing the answers the marks give.

Today, capture keeps a map cell change as its own entry in t.cells with an index in t.cell_at. It switches to a whole-object value only when a non-cell change arrives. A large map rewritten cell by cell therefore builds per-cell entries that cost more than one copy of the whole value. I plan to keep cells one by one while there are fewer than whole_map_cells of them, or while they stay under a quarter of holder.type().count(holder). Past both limits I fold into t.whole. The existing folding path already copies each cell's value at the mark into the whole and decrements m.differing for cells that differ, so I reuse it. The newly inserted cell has to be folded too. A fixed ratio alone would flip small maps to whole values too early, which is why the absolute floor is there.

The fresh list holds Ref<Object>, so the marks themselves keep those objects alive. I want a sweep_fresh step that drops the objects only the marks hold, clearing them from both fresh and fresh_at. It runs when fresh reaches sweep_fresh_at, and probably raises that limit afterwards so the sweeps stay amortised. Tests should check three things: a large map rewritten past the limits still reports the right differing answer, including cells later written back to their marked values; small maps keep per-cell entries; and dropped fresh objects get released.